A price-list import today quietly accepts sources that are damaged, and it imports nonsense from them. Here are the cases. A CSV with a quote that never closes swallows the rest of the file into a single field. A dBase file whose header is broken either gives no rows or is reported as merely unreadable. A workbook date cell outside the calendar the program stores is turned into text. An infinite or undefined number in a workbook or a dBase table is taken as a price. Each of these should be refused before anything is stored. The message should name the file and say what is wrong and where, so the user can fix the source.

Here is what the source layer does today. ShapeOfTextFile counts records with TTextFileRecords. When the text ends while a quote is open, the record splitter's EndOfText just clears the quote state and closes the record. The last field then holds every remaining line, with delimiters and line breaks included, and the import carries on with a name that holds the other columns and no prices. For dBase, a failed DBFOpen always becomes kFileUnreadable, even when the file opens fine as a plain file and only its header is wrong. The record count is also clamped silently to what the body can hold. A damaged count therefore gives fewer rows or none, and the user never hears about it.

I want a distinct error for "the file is there but damaged", so the run can report its reason instead of the generic hint. I'll add a Damaged helper that throws EImportSourceDamaged with kFileDamaged, built from the native path and a description. The run code catches EImportSourceDamaged before the generic std::exception. It prints the table-failed line and then the message, closes the connection and stores nothing. I prefer this to reusing EImportSourceError, because that one is a separate type and I don't want to change how its catch reports.

For CSV, the splitter gets an unclosed_ flag with an UnclosedQuote accessor. EndOfText sets the flag when quoted_ is set and quoteSeen_ is not. If quoteSeen_ is set, the last quote closes the field, so it is fine. The flag can only be set by the final record, because the open quote swallows everything after it. The row number is therefore shape.records − 1, the header being record 1. When records is 1 or less, the quote opened in the header line and I use a separate message. The check sits in ShapeOfTextFile, before the encoding is decided, so it fires on the first pass over the file.

For dBase, when DBFOpen fails I try opening the file with QFile. If it opens, the bytes are readable and the header is at fault, so I report kDbfNoTable. If it does not open, the old unreadable message still applies. The record count check moves to DbfRecordsFault, which takes the handle and the file size. It returns either a fault text or the readable count, and I use that count instead of the local min/clamp. This way a damaged count is named instead of being hidden. I still need to check that DbfRecordsFault keeps the cases the old comment described, such as a file cut short.

For workbooks, DataValue needs to know where it is. It now receives the data row number, which is rows->RecordCount() + 1, and the column heading. A date-formatted number goes through DateFault before conversion, and a fault is reported with kCellDate. The class keeps path_ for that purpose. Finally, TImportRows::Number returns a Double as-is today. An infinity or a NaN from a workbook or a DBF would become a price. I throw NumberFault(TValueKind::Amount, …) in that case, so it matches what a text "inf" gets. I'm pulling in core/ValueLimits.h for DateFault and NumberFault.

Tests should write real sources of each kind at test time. For CSV: an unclosed quote in a data row and another in the header, each with its exact message. For DBF: a garbage header and a record count beyond the body. For XLS: a date cell outside 1.1.100 to 31.12.9999, checking row and column. Infinite and NaN numbers should be refused in the xls and dbf cases. In every case the protocol should show two red lines and no items should be stored.